When the program's dialogue goes to a file rather than the terminal (stdout redirected), a signal during the "请按任意键继续" pause may not return the terminal to its previous state. Users who redirect output need the terminal restored on a signal just as in the normal case.

The existing out_of_line_mode tests cover a signal while an answer is edited and a signal in the pause. In both, the dialogue reaches the terminal, and signal_ends_it checks that the terminal ends up as it was. What has no coverage is the case where standard output is a file and input, standard error, and possibly the terminal mode, stay on the tty. Terminal restore logic that keys off stdout, such as an isatty(1) check or saving attributes from fd 1, probably skips saving or restoring and leaves raw or no-echo mode behind. The real code path still needs a look.

For the test, I start the program through sh -c with "exec >out; exec \"$0\"" so that stdout goes to a file in dir, then type "6\n" to reach the pause. Since nothing shows up on the pty, I poll read_file(dir + "/out") for the prompt text, up to 250 rounds of drain(20), then drain a bit more before sending the signal. The test must pin down that the terminal is restored even though stdout was never a tty.